The game can't record what I do at the keyboard, and it can't show a recording back to me. Today the only way to drive it from a key script is the separate replay program. I'd like the game itself to take these command-line options: `--record FILE` to save every key pressed and released, `--play FILE` to show a recording while ignoring the keyboard except Escape, `--exit-at-end` to quit once the recording ends, `--trace FILE` to write the game state each frame, and `--force` to allow replacing existing files. Options that make no sense together should be refused with a clear message.

Each option in the command-line table is an OptionSpec. It has a name, a value label, a help text and an apply lambda. The new options fit that shape. The file options store their string into new fields on Options, and the flags set booleans. The rest of the work, such as opening the files, writing the recording header, tapping window events and the trace, belongs in the session code. The shared script parser probably moves out of the replay tool so that both programs can read the same format. This parser only has to fill in Options and reject bad input.

The value check has a gap. Today "needs a FILE" is raised only when the option has no "=" and no following argument. With file options, "--record=" or an empty next argument would slip through as an empty path, and the code treats an empty path as "not asked for". I'll make the error depend on the option wanting a value and the value coming out empty, whatever way it arrived. Options that take no value are unaffected.

Combinations can only be judged once all arguments are read, so I'll check them after the loop. I'll skip the check when exit_status is already set, so that --help, --version or an earlier mistake isn't buried under a second complaint. The rules are: --exit-at-end needs --play; --force needs --record or --trace; --record and --play exclude each other, because recording a playback makes no sense; and --record and --trace must name different files. Only the first broken rule is reported. Tests should pin down each message, the empty-value error for both the "=" form and the separate-argument form, the fact that --help still wins over a bad combination, and that a valid mix such as --play with --exit-at-end parses cleanly.